The lost-unit-during-a-write test only checks that the working-settings write was logged somewhere after the clear. It should also require that the write comes first, or after only the one keep-alive that can be logged late. Otherwise a run of stray requests before the write goes unnoticed.

Right now the check after clicking btnSavePendingSettings is that requestData(WriteWorking) is not empty. That passes however many requests come before the write. The only reason the write may not be first is that a keep-alive repeated before clearRequests can still be logged after it. So at most one request may lead, and the check should say so. The old commandsFrom has the same weakness: it throws away any number of leading commands. Other tests that read the log from a given command on need the same bound.

I'm giving commandsFrom a lead count. If no more than that many requests precede the first matching command, it returns the log from that command on. Otherwise it returns the whole log, so the failing check sees the extra requests. Here I compare value(0) of commandsFrom(WriteWorking, 1) with WriteWorking. If the write leads or follows a single keep-alive, that holds. If two or more requests come first, the whole log comes back and its first entry is some other command, which QCOMPARE reports. If the write never went out, the result is either empty, so value(0) is 0, or the whole log, whose first entry isn't WriteWorking. Either way it fails. The spectrum and handshake tests move to a lead of 1 as well. A simulator test should pin down the bound: the match first, one request before it, two before it, a lead of 0, and a log with no match at all.